A batch top-up over many ticked customers shows a progress window with no way to stop it. Once started, the run can only be waited out. The operator needs to be able to stop between customers. Afterwards they should be told plainly how many customers were charged and how many were left uncharged. The customers that were charged must still be reported as changed.

Today actCharge builds a QProgressDialog with an empty cancel text, window-modal, shown after 500 ms. chargeBatch takes a void(int, int) callback, which sets the value and calls processEvents with user input excluded. So nothing the operator does can reach the loop, and the callback has no way to say "stop". I'll make the callback return bool, meaning "go on". chargeBatch then asks before each customer and never in the middle of a request. That way a stop never splits one customer's charge. On a stop it sets res.stopped and shows a message with res.done and total minus res.done, then returns. After the last customer it still reports the final count, and a stop asked for at that point is simply ignored, since nothing is left to stop.

On the window side I'll replace the raw dialog with a shared BatchProgress helper. Its step() pumps events and answers whether to continue. Messages probably go through its notifier() so they appear over the progress window, and m_batchProgress points at it only while the run lasts. What else reads that pointer still needs a look. The customerChanged loop over r.done stays correct, because done counts only charged customers. Tests should cover the following:
- A stop before the first customer reports 0 charged and all left.
- A stop partway charges exactly the first customers.
- The stop message text is right.
- A run with no stop still ends in the success message.